A task can have an overall time limit, but a check run has no way to react when the task as a whole runs out of time. What is wanted is that the check tool stops at the task's deadline and the run is marked as over its limit. The log line should name the document being checked. That document must then be checked again on the next run instead of counting as done.

Today RunCheck passes context.toolLimits straight to RunTool. It restores action.modification_times to the earlier values only when the result is Interrupted, meaning the closing program stopped the tool. The tool runner now has a task deadline of its own, so RunTool can also return TaskLimitExceeded. Left as it is, RunCheck would treat that like a finished check. The files would count as checked, and nothing would record that the task ran past its limit.

I copy the limits and set limits.document to action.ifc_file, so the runner's log line can name the document. When the result is TaskLimitExceeded and a result sink exists, I raise RunOutcome::LimitExceeded. I also roll back the modification times for that result, the same way as for Interrupted, so the next run checks the same files again. The export path gets matching handling, which also stops taking further documents once time is up. A test should pin down that a task-limit stop leaves the timestamps as they were, raises LimitExceeded, and does not crash when context.result is null.